When a camera is unplugged, the background plug-and-play thread switches that camera and then announces the change. If a new camera is opened on the same device while that switch is still running, the new camera clears its queue, and the late event of its predecessor then lands in the new camera's queue. The new camera reads a "DeviceRemoved" or "DeviceAdded" that is not about it. Please make sure a camera only ever receives the plug-and-play events of switches that ran while it was the registered camera. Listeners on the camera list should still get every event.

Today CheckInterfaces pulls an event, calls UpdateDeviceState, which switches the camera filed for the device and can take a while, and then calls AddDeviceEvent. That builds the EventInternal and hands it to AddEvent, which queues it under the device id and probably also passes it to the repeaters. AddCamera files the new connection under cameraMapMutex, releases the lock, and then calls ClearEvents for that device id. Nothing ties the queued event to the camera it was about. So the sequence is: the predecessor is mid-switch, the new camera is filed and clears the queue, and the predecessor's event is queued afterwards. That is exactly the leak.

My fix is to remember which camera was filed when the switch began and to queue the event only if that same camera is still filed when the event is added. CheckInterfaces takes a snapshot through a small locked lookup before calling UpdateDeviceState. AddDeviceEvent then takes cameraMapMutex, looks up the current entry, and compares the two weak_ptrs by owner in both directions with owner_before. Comparing by owner instead of locking the pointers means an expired camera still counts as itself. Two empty pointers count as equal, so the case where no camera was filed before or after still queues as before. The repeaters get the event either way, because the camera list should hear about every physical change.

The check only works if filing and clearing are atomic relative to it. So AddCamera has to keep cameraMapMutex held across ClearEvents. Then an event being added either runs before the new camera is filed, still matches, is queued, and is wiped by the clear. Or it runs after, sees a different filed camera, and is skipped. To queue, I take the event mutex while still holding cameraMapMutex and call QueueEvent and the repeaters directly instead of AddEvent. That fixes the lock order as camera map first, then event mutex. ClearEvents probably takes the event mutex too, so AddCamera uses the same order. I still need to confirm that no path takes the event mutex and then cameraMapMutex, and that the repeaters don't call back into the camera map. The unlocked lookup gets its own helper so I don't have to lock twice.

AddDeviceEvent is virtual and its signature changes, so any override, including test doubles, needs updating. One connect test currently polls until the camera goes offline. It can instead wait for the "DeviceRemoved" event, which comes only after the thread has let go of the camera. That keeps the camera from outliving the test.

The new test should hold the predecessor inside its offline switch, attach a second camera to the same device, and then release the hold. The repeater must see "DeviceRemoved" while the new camera's queue stays empty. After a replug, the new camera's own switch must reach both the repeater and its queue as "DeviceAdded", with exactly one online switch.